The oplog dump file reader's header pulls in libbson and hands each entry to callers as a bson_t, so every file that includes it also depends on bson. The header should be free of bson while callers still see every entry and its "ts".

Today ForEachEntry reads each document, checks for a "ts" timestamp, and passes the bson_t pointer to the visitor. That single parameter type is the only reason the header includes bson/bson.h. Of the callers, Summarize ignores the entry, and AppendDump only unwraps it with bson_get_data and entry->len to write the bytes out. So I am passing the raw bytes and their length, which stay valid for the call only. The include moves into the implementation file, where the reader still needs bson to find "ts". I prefer this to a forward declaration of bson_t, which would keep the header tied to libbson's type.

The oplog find path does inspect the documents. It has to rebuild a bson_t with bson_init_static over the bytes. If that fails, it should skip the entry rather than crash, because the reader has already parsed it. AppendDump gets simpler, and its ordering checks and write errors stay the same. All other users of EntryVisitor still need a look. Tests should confirm that find and replay still produce the same output. The stored-oplog test for an unreadable dump now expects the wording "is cut short or garbled", so I will make sure that message is what is actually reported.